Today `--locate` accepts only two lines in the window's notation (longitude, then latitude), and a batch line without a tab is an error. Users paste positions from maps, GPS units, links and other texts, often as one string with the latitude first. `--locate` should accept one such position, and so should a batch line without a tab. When the text gives no position, the error should say exactly why, including links to sites it cannot read and to Chinese map services whose coordinates are offset.

Right now the messages header offers `notALocator` for a locator refusal. For batch input it offers `onLine`, `noTab` and `moreThanOneTab`, so a line without a tab can only produce the no-tab error. The position-text reader in `locator/position_text.h` can already turn a free text into a position or a `PositionRefusal` with a reason. What is missing is the wording for each reason. I'll add `notAPosition`, which dispatches on `refusal.reason`, plus one function per reason: empty, unreadable, one value, too many values, out-of-range latitude or longitude, two latitudes, two longitudes, sign together with hemisphere, minutes or seconds too large, and the others. Each reason gets its own function because the batch and single-request paths need the same texts and tests can check each one directly. `positionStrayText` takes the stray part and `linkToOtherSite` takes the host. `linkToOffsetMap` takes the `OffsetMapService` and prints a readable name such as "Baidu Maps". `OtherAxis` can share the unreadable text. `noTab` goes away, since a line without a tab is now read as a position.

Other places need to follow. The help text gets the one-word `--locate` form, `locateTakes` has to mention a position, and the batch reader has to route tabless lines to the position reader. Separately, the reader's `readLocator` should accept only the locator pattern (letter pairs, then digit pairs, alternating), so that words like "NaN" fall through to the other readers instead of being refused inside the locator reader. Tests should check the wording for each reason, the offset-map service names, and that a batch line without a tab gives a locator or a specific refusal rather than the old no-tab error.